The star tests no longer match how the game runs now that the rig behaves more faithfully. The first sparkle trail's position comes out in single precision, so exact double comparisons fail on rounding. The pipe traveller now moves by itself, so pinning its speed to zero and expecting the star at its spawn point no longer reflects real play. The glimmon sound can be logged as ending instead of stopping. The check that the hard enemy got no user event should count only user event 0 lines. The tests should pin real behaviour without flaking.

Right now RunsItsRhythmAndEnds checks the first obj_sparkletrail's x and y at step 9 with EXPECT_DOUBLE_EQ against x - 8 + rx and y - 8 + ry. Positions now come through single-precision motion, as the held-walker tests in other files already accept with EXPECT_FLOAT_EQ on hspeed. So an exact double match is asking for bits the game never computes. I'll switch both to EXPECT_FLOAT_EQ and keep the depth check at -6 exact, since depth is an integer and isn't affected.

In KillsSoftEnemiesOnItsOwnCombo the assertion that the hard enemy was never hit counts user-event lines containing "obj_test_enemy#<id> by". That substring is probably loose enough to also match other logged entries about that enemy. What I mean is "no user event 0 was sent to it by the star". So I'll anchor the pattern with the ": ue 0 " prefix. I still need to check that this matches the rig's user-event log format exactly. If it doesn't, the test would pass trivially with zero matches.

The pipe-traveller part of HiddenWithoutThePlayerAndOnThePipeTraveller creates obj_warpvorlo at 200,120 and forces its speed to 0, then expects the star at exactly 200,120. The shoe test in another file now asserts the traveller reaches speed 3 on its own. So freezing it is no longer an honest setup. Overwriting speed may also just be undone by the object's own step. Instead I'll let it move and, in each iteration, record the pipe's x and y before rig.Step(). Then I'll assert the star sits at that recorded spot, meaning where the traveller was before this step's move. That ordering follows from the star updating from the traveller before the traveller moves.

I'll skip the check on the first iteration. On that step the star probably hasn't attached to the traveller yet, so comparing it would test setup timing, not following. I'll keep the visible, depth 10 and flash-toggle checks, and the count of 4 flashes out of 8 steps. Leaving speed alone shouldn't change the isflashing cadence, but I'll watch that it still holds.

In GoesOnIntoTheNextSectionButNotPastADeath, "stopped" currently looks only for "stop snd_glimmon" in the log after the transition. Depending on the path, the rig can now record the sound as "end snd_glimmon". Both mean the music is no longer playing, so I'll accept either. The expectation stays that it stopped exactly when the star is not carried.

The tests should pin this down. The trail lands at its offset within float precision. A hard enemy gets no user event 0. The star tracks the moving traveller's pre-move position each step after the first while staying visible at depth 10. The glimmon sound ends only when the star is not carried into the next section.